Today any web page can load the service's endpoints with a plain GET, such as an audio element pointing at /playaudiofile, because browsers send no Origin header on such requests and the origin check lets anything without one through. Any site can also embed the service's own pages in a frame. I want requests from other sites refused unless they come from a local origin or one listed in "allowed_origins", even when no Origin header is sent. I want framing limited to those same origins and the service itself. Programs that are not browsers must keep working.

`OriginPolicy::allows` answers with a bool. It lets through any request that carries no Origin header, as well as local origins and those listed in `listed_`. That covers every simple GET a browser makes: media, images and no-cors fetches, all of which send no Origin. The caller can only log the raw header through `origin_for_log`, so it cannot tell a request with a foreign origin from one that named none. The service also sends nothing about framing, so any page can embed its pages.

I can't refuse every request that lacks an Origin, because scripts and tools send none and must keep working. Browsers do send Sec-Fetch-Site, and a page can't change it, so I'll use that. With no Sec-Fetch-Site, or with "none" or "same-origin", the request passes as before. With "cross-site", "same-site" or any value I don't recognise, the Origin decides if there is one. Otherwise it falls back to the origin taken from the Referer, and if neither is present the request is refused as `no_origin`. I treat "same-site" like "cross-site" because another port on localhost is still a different page. A local Referer will let it through anyway.

I'll replace `allows` with `judge`, which returns an `OriginVerdict` holding the outcome and the origin judged, capped at 128 bytes as the old log helper was. That lets the log name either the Origin or the Referer's origin and drop `origin_for_log`. `first_refusal` should treat a request that named no origin as the origin "", so those log once too. The cases to handle carefully: the Origin always beats the Referer in both directions. An empty Origin counts as foreign. Userinfo such as "localhost:8054@evil.example" must not read as local. A Referer's origin has its path, query and fragment stripped. A host like "127.0.0.1.evil.example" must not match a local name.

For framing, I'll build one Content-Security-Policy value at construction: "frame-ancestors 'self'" followed by the listed origins. That is why the default constructor can no longer be defaulted. Entries that aren't plain origins, such as "null", paths, wildcards or stray punctuation, must be left out, since written into the header they could add sources or directives. The reply code probably still needs a look so this header goes on every reply, and every caller of `allows` and `origin_for_log` has to move to `judge`. The tests should be a table: each Origin and Referer combination, judged both as the browser's own or same-origin request and as a cross-site one, with the expected outcome and logged origin. A second table should cover what `frame_ancestors` renders for various "allowed_origins" contents.